The headless test screen can't drive a program's save path. A test cannot press Ctrl+S on the focused window, and a save dialog cannot be answered with a chosen path. Tests need to press keys with Ctrl held and to queue a save-dialog answer, the same way open dialogs are already answered.

Today pressKey takes only a virtual key and Shift and hands both to core::keyPressed. That queues a WM_KEYDOWN, and the Shift state rides along so it can be restored while the message is handled. Ctrl has no place in that path, and GetKeyState is not declared on this layer, so a program checking VK_CONTROL for a Ctrl+S shortcut has nothing to read. I'm adding a defaulted control argument to pressKey and keyPressed, so existing callers keep compiling. The Ctrl flag travels with the queued message like Shift does and is cleared for posted messages and on reset. GetKeyState then reports the high bit for Shift and Ctrl only.

Saving also needs GetSaveFileNameA. answerSaveDialog mirrors answerOpenDialog: an empty path or no queued answer cancels the dialog, and nothing asks about overwriting a file already there. The matching implementation still needs a look. Tests should check three things: Ctrl+S reaches the handler with GetKeyState showing Ctrl down, a posted message sees Ctrl up, and an unanswered save dialog is cancelled.